When a calculator result is too long for the LCD panel's row of cells, it is simply truncated. A number such as 190001899998 comes out as a misleading different value. Long results should instead appear in a shorter form that still reads as the same number, keeping the exponent where one is needed.

Today numberToText always converts with std::to_chars in general format at a fixed 15 significant digits. It uppercases the result and swaps in the locale's decimal separator. There is no way to ask for a shorter rendering. Whatever places the text on the panel can only cut characters, and cutting the tail of an integer changes its value. I want to give numberToText a significantDigits parameter that defaults to 15, so existing callers are unaffected. Next to it goes a helper that parses the text with textToNumber and renders it at 14 digits down to 1, longest first. The helper drops a form that equals the input and skips a form that repeats the one just before it. Letting to_chars's general format choose between fixed and exponent notation means the number's magnitude is never lost.

Edge cases: text that is not numeric yields no forms, so the caller can still cut it plainly. Non-finite values are rejected. Zero stays "0". The header declaration and comment need updating, and the panel fitting code must pick the first form that fits. Tests should cover decimals cut, exponent forms for large and small values, a foreign separator such as fa_IR's, and non-numeric text.